Screening incoming edits gets slow once moderation holds any bans or locks. Every edit from a client re-matches its address against every ban and lock, and a row of cells does that once per cell. A Clear that must spare locked cells repeats it for every cell of the picture. The server also reads the clock for each edit even when no ban could apply. Busy pictures with a handful of locks should cost about the same to screen as unmoderated ones. The verdicts must stay exactly as they are today: banned, locked, allowed, or clear-around.

Today `Moderation::judge` takes the sender's address and starts from nothing each time. It calls `banFor`, which walks the bans. Then every cell it has to check goes through `isLocked`, and `isLocked` runs `any_of` over all of `m_locks`, testing both the area and `lock.holds(sender)`. For a RowData message that means `row->count` passes over the locks, each lock whose area covers the cell with an address match. `ClearCommand` calls `holdsWhole` and then walks the locks again. `clearAround` calls `isLocked` for every non-empty cell of the picture. On top of that, `PictureStore::screen` calls `QDateTime::currentMSecsSinceEpoch()` for every edit. None of these answers changes between edits from the same connection until the moderation itself changes.

My plan is to work out, once per sender, what the moderation says about it: a `Standing`. It holds a combined ban deadline, the indices of the locks that hold for the sender, and whether one of those locks covers the whole picture. A new `judge` overload takes that standing. With it, a cell check only tests area containment on the sender's own locks and never touches an address. `SetColorsCommand` and the first test in `ClearCommand` become a flag read. The clock is passed as a callable so it runs only when a ban might still be in force. The address-taking `judge` stays as a thin wrapper with the same signature for any existing callers. `clearAround` keeps taking an address but builds the standing once at its start.

The cache belongs in `PictureStore` rather than inside `Moderation`, which stays a plain comparable value that `setModeration` checks with `==`. The store keeps a `Sender` per connection with its address, its standing, and a generation. `setModeration` bumps `m_generation`. `m_generation` starts at 1 and a new entry at 0, so the first edit always computes. The generation check matters beyond speed: the lock indices only mean anything against the `m_locks` they came from. I considered caching a per-cell locked bitmap instead, but it costs memory proportional to the picture for every connection. An index list is small and still skips all address matching.

The edge cases need care. When several bans cover a sender, any one without an end makes the standing -1. Otherwise I keep the latest `untilMs`. Expired bans may still be counted, but their deadline is in the past, so `nowMs() < bannedUntil` fails and the sender is allowed, the same outcome as before. I also need to confirm that `banFor` treats a negative `untilMs` as "until lifted", so the -1 convention matches it. A null sender gets an empty standing and is allowed, as before. In the store, a connection with no noted address simply has no entry and is applied directly. In `isLocked`, the whole-picture case short-circuits first, so the remaining locks all have real areas for `contains`. In `ClearCommand`, once `standing.locks` is known to be non-empty, a non-whole lock always means `ClearAround`, which matches the old second `any_of`.

Other places change with this. The header gains `Standing`, `standingOf`, and the new overload, plus `<functional>`. `holdsWhole` goes away. `m_addresses` becomes `m_senders`, and `noteAddress` and `forgetAddress` follow. In `screen`, the clear-around label needs the address copied out of the `Sender` before `submit` runs. Submitting may re-enter the store and change `m_senders`, which would invalidate the reference.

Tests should pin down that the standing-based verdicts match the old ones. Cases to cover: timed, permanent and expired bans, including overlapping ones; row and cell edits against area and whole-picture locks; and Clear returning Locked or ClearAround. A recording clock should show it is not asked when the sender has no ban. A store-level test should change the moderation between two edits from one connection and check that the second verdict reflects the new locks.